The output-file code, which decides which files must never be overwritten and what permission bits new files get, reads the current database straight from the application's shared state. That ties the data layer to the app layer. The data layer should learn the current database without depending on app state, while keeping the same protection and permissions.

Right now protectedFiles() adds shared().DatabaseFile to the list of opened databases. It then protects each one along with its -journal, -wal and -shm companions. referenceMode() returns 0600 when shared().Database is a server. Otherwise it copies the embedded file's mode masked with 0666, or falls back to 0666. Both functions, and CurrentDatabase() in the connection code, pull in app/sharedstate.h. I'm moving the "current database" into the connection module, with a setter that start-up, maintenance or a test calls. CurrentDatabase() then stays the single source, and CurrentDatabaseFile() gives the embedded file. The file is still set even when a server holds the data, so that file stays protected. That is why protectedFiles() has to use the file accessor, not derive a path from CurrentDatabase().

Every place that writes shared().DatabaseFile or shared().Database now also has to call SetCurrentDatabase(). MaintenanceScreen::prepare() is one of those places, and the main start-up probably is too; I still need to check which other places set them. Before anything is set, the file is empty. In that case protectedFiles() adds nothing extra and referenceMode() falls back to 0666. Tests should pin down three things. A set file and its suffixes are protected. A server location gives 0600. With an embedded file, the mode follows the file's stat.